Saving preferences into a large settings file is slow, because writing many keys re-reads the whole text once per key. A key added to a group can also land inside the group's last line, before that line's trailing comment, rather than after it. A file that begins with a UTF-8 byte order mark loses its first group header. Writes should be fast and leave existing lines intact.

Today IniDocument offers only setValue, and each call walks the text again through lines(). A Line records `end` as the end of the content before any comment, so a key new to its group is probably placed at that `end`, which splits a trailing comment off the last line. keepsOtherValues also re-reads the edited text on every write to confirm that the other keys are unchanged, which adds another full pass per key. lines() starts at offset 0, so with a byte order mark the first header begins with those three bytes instead of '[' and does not count as a header. That is why I add bodyStart() and start reading from it.

I give Line a lineEnd that marks the physical end of the line, after the comment and before the break, and new lines go after it. I add a batch setValues that reads the text once and hands its new keys to addValues, so the writer thread can push many pending keys in one go. setValue keeps its meaning. Besides this, I add fast paths in unescapedKey, normalisedKey and decodedValue for plain input, because large files hold many such entries. Tests should check that a batch gives the same result as single calls, that a BOM file keeps its first group and that its bytes remain, that a trailing comment stays whole with the new line after it, and that the fast paths decode exactly as the full paths do.